The GUI session and the text command runner each carry their own copy of the program rules. The GUI alone ends the program when its last window goes and treats closing the main window as Exit. The command path checks locked text boxes and disabled tabs by itself. The two front ends can drift apart. Both should get the same rules from the program model.

Today Session::act runs the action, then ends the program itself if it has not ended and no forms are loaded, and then calls collectUnloaded. The splash timer and focusChanged call only collectUnloaded, so they skip the end-of-program check. closeRequested special-cases "frmSpindex" by calling MainForm::mnuClose_Click, and otherwise unloads the form. In the same way, CommandRunner checks box.locked and tabEnabled before acting, while the scripted driver calls setTab with no check at all. This is UI policy living in the front ends. A headless run probably never ends when its last window closes. I want one settle step on the program that covers both collecting unloaded forms and ending the program. I also want a closeRequested on the program that owns the main-window rule, and user-level entry points (userType and userSelectTab) that report a reason on refusal.

The session then just forwards to the program and calls settle everywhere collectUnloaded was called. The command runner and the scripted driver change to match. Tests should pin down four things. Closing the selection window before configuring a controller ends the program. Closing frmSpindex behaves like Exit. A locked box or a disabled tab gives the same error text from either front end. settle is idempotent after the program has ended.